The UTF-8 conversion helpers in UiText do not follow the project's formatting conventions. Function bodies open their brace on the signature line, and the continuation-byte check in UiFromUtf8 packs both branches of an if/else onto single lines. This file should be brought in line with the rest of the codebase, which is being reformatted to one style, so that diffs and reviews stay clean. Behaviour must not change.

UiToUtf8 and UiFromUtf8 put their opening brace on the same line as the signature. In the loop over continuation bytes in UiFromUtf8, the clearing of ok and the shift-and-or into c sit on the same lines as their if and else. Other parts of the project are moving to a single style at the same time. That style puts a function's opening brace on its own line. It also puts each branch body of an if/else on its own indented line when the branches are not braced. Short single statements guarded by an if without an else can stay on one line. I apply that same rule here rather than adding braces around the branches, to match how the neighbouring code is treated.

This is purely whitespace and line breaks. The malformed-sequence handling stays exactly as it is, including the bounds check on i + n, the kMin table and the surrogate and 0x10FFFF rejection. Existing tests for the conversions should pass untouched. A round-trip check that includes a malformed sequence, which should still yield one U+FFFD per offending byte, would confirm nothing shifted. No callers or headers need to change.